When a download's min/max ("mm") or interruption ("bk") reply arrives garbled on the serial line, the program saves it anyway. It overwrites the good files from an earlier download with wrong data and reports the download as whole. A damaged table should instead be left unsaved, so the earlier file is kept. The download should be counted as partial, and the user should get a warning that names which table arrived damaged and at which line. Otherwise wrong records end up on disk silently and nobody learns of it.

Today, in zDownload, after the days are read and unless the download was cancelled, fQuery is called for "mm" and then "bk". The only check is whether the unit answered. If it answered, the lines and count go straight to writer.zStuffMinMax or writer.zStuffBlinks. If not, a description goes into unansweredQueries, the download is not counted as whole, and a warning explains that earlier files were kept. Nothing looks at whether the lines that arrived are well formed. So line noise that breaks a record is written over a good earlier file, and `whole` can still be true, which leads to finishSummary rather than finishPartialSummary.

I want a third outcome next to "unanswered" and "saved": answered but damaged. The check belongs in a small helper kept apart from the form, something like download::fDamagedTableLine(lines, count, expectedFields). It returns an optional line number for the first bad line, and nothing when the table is sound. The per-table field counts become named constants for min/max and interruption records. I would rather not put the parsing inside the writer. The writer would then have to refuse to write and report back, and the form could no longer word a clear message. Keeping the decision in zDownload mirrors how unansweredQueries already works.

The damaged entries go into their own damagedTables list. Its wording includes the query and the line, for example "min/max records ("mm", line N)". The list also has to be part of the `whole` condition, so any damage leads to a partial summary. It also needs a separate warning dialog whose text says the table arrived damaged on the line. That is different from the "did not answer" message, but the closing sentence about kept files is the same. Both tables can be damaged at once, so I join them with " and its ", as the unanswered list does. Cancelled downloads still skip both queries, and an unanswered table is reported only as unanswered, never also as damaged.

Tests should cover the helper directly: a clean table gives no line, a line with the wrong field count gives its number, and the count argument is respected. Through the form, with dialogs recorded via the test responder, a damaged "mm" must leave the earlier min/max file unchanged, produce the damaged warning naming the line, and result in a partial summary, while "bk" is still saved if it is clean. The recorded-dialogs helper probably should not be copyable, because it restores the previous responder in its destructor.